The plugin wrapper can't exercise processor settings or presets in tests. The test processor has no settings/preset manager, so nothing covers restoring and storing persistent processor properties or host program calls. A test processor that behaves like the product's is needed to pin this behaviour down.

The wrapper is gaining support for processors that also derive from velmo::ProcessorSettingsManager. It finds the manager with a dynamic_cast on the processor. It restores persistent properties from the settings file on construction and stores them on destruction under a "-Processor-Settings" key. It also routes getNumPrograms, getCurrentProgram and setCurrentProgram to the manager. The existing TestProcessor is a plain processor, so in tests the cast returns null and every new path falls back to the old behaviour. I need a test double that mixes in the manager, the way the product's processor does, constructed with this. I'll leave TestProcessor itself alone so existing tests keep the no-manager path.

The persistent property list should be a public member that tests fill in. getPersistentProperties then appends it to the list the caller passes in. An empty list must leave the processor settings key in the file untouched, because the wrapper skips store and restore in that case. Tests should check that values survive a wrapper teardown and rebuild. They should also check that program count and index come from the manager, and that a program change soon after a state load is ignored.